A long list of lookups loses its last ones for no good reason. When a list has more lookups than the transport has connections, the later first sendings wait behind the run's own earlier lookups. Once that wait passes the rule's room bound, they are dropped unsent, even though every lookup ahead of them is being answered. A first sending should wait as long as its own run's queue takes, so the whole list completes.

Today the engine lets a sending wait for room for at most Rule::room from when it was handed over, and a sending held back past that is never sent. That holds for the first sending too. So when a list queues behind its own lookups for a connection, a slow but healthy server makes the tail of the list fail. My test case is 256 lookups, each answer taking 400 ms, with a room of 600 ms; per the test's comment, 64 connections carry four rounds, so the last round waits longer than the room. What holds a first sending back is the run's own earlier lookups, and each of those ends under its own bounds, so the wait is bounded anyway. I want room to apply only to later sendings, not first ones.

That change affects the deadline. The deadline counts from a lookup's first try, and a first sending that waited a long time must not be charged for it. So a try should begin when its request went on the wire. If a refused connect means it never got there, the try begins when the transport stopped holding it back. For that, the http transport records when its clock began (in start_clock) and reports it in Wire as an optional time. The engine's header comments need rewording to match. The test pins down two things: every one of the 256 replies is "ok" and counted, and the run takes longer than room plus one answer.